When a sandboxed run finishes, a process that is only partway through exiting is reported as left behind, then killed and counted as a failure. This produces false leftovers, especially on slow hosts such as emulators. Only processes that are really still running should count.

Today `Sandbox::finish` scans /proc, collects candidate pids into `res_.leftovers`, and then sends each one SIGKILL and waits for it. There is no distinction between a process that is still running and one that is being torn down by the kernel. A process caught at that moment has an empty /proc/<pid>/cmdline, and that is a usable signal. Filtering once is racy, so I want a short bounded grace period instead: up to a second, polling every 10 ms. Each round drops pids that `processAlive` says are dead and that `waitpid(WNOHANG)` does not fail on.

The loop stops early once the first remaining pid shows a non-empty cmdline. At that point a real leftover exists and waiting longer gains nothing. The caveat is that only the first entry is checked, so other still-exiting pids can still be counted. A dead pid that is not our child also fails `waitpid`, so it stays in the list until the deadline.

Without the early stop, a genuine leftover always costs the full second. The existing kill-and-wait stays as it is for whatever remains. `std::remove_if` and `std::ifstream` probably need `<algorithm>` and `<fstream>`, which I still need to check.

A test should have a child exit just as `finish` runs and expect no leftovers. A second test should confirm that a sleeping child is still reported and killed.